If the window manager is killed while a skinned window is open, dragging the caption or a resize edge does nothing, because the window system's move is still attempted with no manager to carry it out. The window should still move and resize by hand whenever no manager is running at the press.

Today startSystemMove and startSystemResize return true whenever there is a windowHandle() and Qt's startSystemMove or startSystemResize accepts the request. Qt decides whether it can offer that from what the window manager announced when it started. If the manager dies later, Qt still says yes. So the frame hands the drag to nobody and never falls back to its own move or resize. The reverse also matters: a manager may come back while the window is open. So the check has to happen at each press, not once at startup. I'll put a platform::windowManagerRunning(QWindow*) helper in a windowmanager header and call it before asking Qt. When it returns false, both functions return false, and the caller's manual path takes over.

The header comments on the two virtuals and on the class behaviour need to say "or no window manager runs now". The helper itself lives elsewhere and still needs writing per platform. Tests should pin down three cases: with a manager running, the system move is used; after the manager goes, a press falls back to moving by hand; and once the manager returns, the system move is used again.